When `vantrel pack` writes its archive inside the tree it is packing, running it a second time packs the earlier archive of the same name into the new one. Each rerun grows and nests the archive. A previous output sitting in the packed tree should be left out of its successor.

Today run_pack walks the tree into members and then hands them straight to order_and_check_members. Nothing checks whether a member is the output file. So if -o points inside the -C directory and an archive by that name is already there, the old archive becomes a member of the new one. Comparing paths by string is unreliable, because the member source and the output can spell the same file differently through relative paths, "." or links. Instead I stat the output once. Only if it exists, I filter members whose source stats to the same st_dev and st_ino, and I print a note to stderr for each one dropped. Members with an empty source are skipped, and so are members whose stat fails, since they cannot be the output.

The filtering has to happen before order_and_check_members, so that ordering and checks see the final set. On a first run the output does not exist yet, so nothing is filtered. That case probably needs no handling, because the walk happens before the archive is written, but that is worth confirming. A test should pack into w/ok/self.exe twice with -C w/ok and check that `list` on the result never mentions self.exe.